The document constants for the rectification roadmap and the worked rectification example use the half-German abbreviation "Rekti". Elsewhere the code says "Rectification", and the exercise code is moving off "Gzk" and bare "Task" names as well. These names should read consistently in English. The PDF file names users see must not change.

In the Documents namespace, RektiRoadmap points to "Fahrplan GZK.pdf" and RektiExample points to "Berechnung der Rektifikation.pdf". Their solar counterparts are named SolarRoadmap and SolarExample, and the callers around them already speak of Rectification: DocumentLinks::openRectificationExample, MainWindow::showRectification and TaskKind::Rectification. The exercise layer is getting the same treatment in this change. GzkTask becomes RectificationTask, Task becomes SolarTask, and the gzk*/task* text helpers gain rectification/solar prefixes. So I rename the two constants to RectificationRoadmap and RectificationExample and leave their string values alone. The files on disk keep their German names, and so do the "fpgzk" action name and the "Fahrplan GZK" caption.

Keeping the old names as aliases is an option, but it would only drag the inconsistency along. Every user has to follow the rename: the documents table and openRectificationExample in DocumentLinks, plus showCalculator and the openFixedDocument call in MainWindow. Other references probably exist and still need a search. Behaviour does not change, so a build is the real check. A test could pin down that both constants still resolve to the same PDF file names.